Datatype ids are scattered across the runtime. The UTF-8 error path borrows the binary and integer ids from the string cell header, and the lexer hard-codes its own numbers. These copies can drift apart. Every module, including error raising, should take datatype ids from one shared source.

The UTF-8 module includes the string cell header only to get `string_cell::binary_type` and `string_cell::integer_type`. It needs them in `raise_invalid_utf8`, which wraps the offending bytes in a binary cell, and in `raise_invalid_char`, which wraps the code point in an integer cell. Neither function touches anything else about strings, so the include ties a low-level decoder to the string cell's interface for nothing. The fix is to switch to the shared `TYPE_BINARY` and `TYPE_INTEGER` constants from the type-ids header and drop the string cell include. The cell payloads stay the same.

Keeping `string_cell`'s aliases would be less churn, but that leaves two names for one id. The case-folding code, the lexer's `type` namespace and the tests move to `TYPE_*` too, so they all agree. The lexer's `marker` value 31 stays local because it isn't a datatype. The tests should check that the fired argument's type equals `TYPE_BINARY` for invalid UTF-8 and `TYPE_INTEGER` for a code point above the last, and that the payload2 value carries the code point.